Sessions to a LAN instrument over HiSLIP or a raw socket report errors in words meant for VXI-11, naming a "gateway" or a "link" that does not exist. Those texts should name the instrument instead, while VXI-11 texts stay as they are. Separately, when a call times out or is interrupted and the program then closes the session, the close can wait up to about a second more, so a command that timed out does not end within its own time-out. Closing right after an unanswered call should stay within what was left of that call's budget.

Today every session call goes through onSession, which takes the session's lock, builds a CallTime from its timeoutMs and the transport margin, and runs the body under translated, so a TransportError becomes a LibraryError. That LibraryError is always worded for a gateway, which is right for VXI-11 but wrong for HiSLIP and raw sockets, where the transport talks to the instrument itself. vb_iopen calls transport->open without any such wording step, so a failed open on a LAN instrument gets the gateway text too. vb_iclose closes with the earlier of the session's call deadline and kCloseWait from now. That bounds a silent peer, but it starts a fresh window at close time and ignores that the previous call may already have used up its whole time-out.

For the wording, I think the session itself should know who is at its far end. The error layer is gaining a FarEnd parameter for errorTableText, errorText, errorTextWithDetail and the LibraryError constructor, with gateway as the default, and LibraryError::wordedFor rebuilds the same number and detail for another end. I'll derive the far end once from the resource kind: only Vxi11 maps to Gateway, everything else to Instrument. A small wordedFor helper runs the body through translated and, on a LibraryError, rethrows unchanged for a gateway and otherwise throws the reworded copy. The number stays the same either way, so callers that branch on the number are unaffected. Rewording once at the library boundary is simpler than passing the far end into every transport. The helper returns the body's value, so I can wrap transport->open in vb_iopen the same way and hand the far end to the Session constructor.

For the close, recomputing a deadline at close time cannot express "what was left of the last call". So I'll take the call's deadline before running the body. If the body fails with kIoTimeout, kGatewayTimeout or kInterrupted, I'll store that deadline on the session as unansweredBudget. A call that succeeds clears it. vb_iclose then keeps its existing bound, the earlier of the call deadline and kCloseWait, and makes it earlier still if a stored budget is present. The interrupt counts along with both time-outs because in every case the peer left the call unanswered, and the caller wants out promptly.

Edge cases: a session without a time-out (timeoutMs 0) is still capped by kCloseWait as before. If the stored budget has already passed by the time close runs, the close deadline lies in the past, and the transport probably gives up at once; that is the intended "within its own time-out". The budget is taken before the body runs, so it marks where the call should have ended, not when the error came back. The session's mutex already serialises calls, so setting and clearing the stored budget needs no extra locking.

Other work that needs checking: the error table needs Instrument texts free of "gateway" and "link", except for errors only a gateway reports. The HiSLIP session is also changing around resyncing and lock blame, and its failures will now pass through this rewording.

Tests should cover several things. A HiSLIP or socket session that times out gives the time-out number with a text that names no gateway. A VXI-11 session keeps its old text. A failed open on a LAN instrument is worded for the instrument. A close after a timed-out call returns by that call's deadline rather than after a further kCloseWait. A close after a successful call is still bounded as before.